In the incoming/outgoing document entry window, the proposed sequence number is currently worked out in the window itself by taking the counter's last number and adding one. The data layer should supply the proposed number directly, so the window and the tests agree on a single rule. Separately, leaving the value box should compute the due date.

Right now activate() reads the counter's last number with lastSequenceNumber, stores it in Text1a, and topla() shows Text1a + Text1b, where Text1b is a static increment of 1. The "plus one" rule therefore lives in the UI. I'd rather the data layer answer "what number comes next" via proposedSequenceNumber. Then Text1a holds the proposal itself, Text1b goes away, topla() just prints Text1a, and m_counterRead follows proposed.ok(). The header comment on Text1a needs to be reworded to say this.

A test should pin down that after saving document 21 on the incoming side, the proposal is 22. It should also check that an empty outgoing side proposes 1, not 0. Separately, I install this window as an event filter on txtValue, if it exists, so that leaving the box computes the due date. Whatever eventFilter does on that focus-out probably needs a look so it handles txtValue.